The view interfaces for the connection and the monitor describe their duties by the old form control names (txtLP, txtLocal, txtRemIP, txtMon). Those names are being retired from the main window's code. The comments should instead say in plain words what each box shows, so readers need no knowledge of the form.

ConnectionView and MonitorView are the core's abstract views of the main window. Their comments tie each method to a form control name: showCountdown to txtLP, showSocketEnds to txtLocal, txtLocalIP, txtRemote and txtRemIP, and the MonitorView class to txtMon. The main window is dropping those names as member names. Its fields become countdownBox_, localPortBox_, monitorView_ and so on, and only the object-name strings passed to control() keep the old spellings. The comments here would then point at identifiers a reader can find only as lookup strings. I could name the new MainWindow members instead, but that ties a net-layer interface to one implementation's field names. I prefer describing the role: the countdown box, the port and address of each end, the monitor box.

The rewording keeps the facts the comments carry: the countdown is repainted at once, and the monitor shows lines only while the window is visible. The method signatures do not change. The Monitor class comment and the MainWindow header comments get the same treatment. Nothing behaves differently, so no test is affected, and a build check is enough.